When a handheld sends an order, the handler replies and then has printing to do, but that printing should only run once that handheld's connection has actually closed. With many handhelds connected at once, handlers must not block waiting inside each other. I want each handler to leave work for after its own close, have it run exactly once, keep the application held until it has run, and get every slot back.

The server hands each incoming line to a handler with the slot index, and the handler answers through inviaRisposta. Work that has to happen after the reply, such as printing the order, probably ends up waiting for the disconnect inside the handler. With several handhelds at once, a second handler then runs inside the first one's wait, and the waits unwind in the wrong order. I plan to let the handler register a piece of work against its slot index. The server keeps it and runs it once when that socket reaches the unconnected state, not while the handler is still on the stack. A guard pair, acquire and release, brackets each piece of work so the caller can keep the application or a resource alive until it has run. Release is called even if acquire refused. The server also exposes a count of pending work so leftovers are visible.

Edge cases: two clients closing close together must each run only their own work. The work must see its slot already closed. Nothing may be left pending. The slot must be reusable afterwards. The test opens 30 clients, each sending a Comanda line. It checks that every client receives exactly "ComandaOK|\r" and closes, and that all 30 pieces of work run, each seeing a socket state of 0. It also checks 30 holds and 30 releases, zero pending, and that trovaIndiceLibero returns 2 again.